Template files cannot hold the newer settings yet. An item's text effects (outline, shadow, box, rounded box, automatic colour) and a date item's ordered fallback sources are lost on save, and so are the clock shift and the use of the desktop language's date names. These should survive a save and a read. Older versions of the program must still open the new files as before. Templates that use none of the new settings must be written exactly as they are today, and the shipped templates must come back byte for byte. Unknown future additions should be skipped without any message.

Today a template record is the classic settings followed by the stored items, and every reader, old ones included, stops after the last item. Nothing in that layout can hold an item's `effects` or `dateSources`, or the model's `clockShiftSeconds` and `localeNames`. So a template saved with them comes back without them. The model and `copyFormatting`/`ApplyTemplate` also need to carry these values, or a template would drop them even after a correct read.

The code suggests two other options, and I reject both. I could add the new per-item fields inline after each item, or raise some version inside the classic record. Either one would make an older reader misread or refuse files it can open now. Instead I append one block after the classic record. It starts with an 8-byte marker "IMPRIX+" plus a NUL, then a version (`kExtensionVersion` = 1), then a length, then the fields. An old reader never reaches it. A new reader finds the marker with `RecordReader::skipIf`, and when the version is unknown it uses the length to step over the block silently. Each item's part carries its own length, so later fields can be added behind the known ones. The block is written only when something in it differs from the defaults, which `hasExtension` checks per item. That keeps classic templates identical to the bytes they have now.

The input can come from anyone, so the reader bounds everything. Point sizes must be finite and between 0 and `kMostEffectPoints`, and otherwise fall back to the default. Colours are masked to 24 bits and opacity is clamped to 0..255. At most `kMostDateSources` sources are read. An item's declared length is cut to what remains, and reading of sources stops at the item's end. The writer caps the source count the same way, so a round trip stays stable. The clock shift probably needs clamping against `kLongestClockShift` when it is read. I still have to check how `readExtensions` handles a block whose length runs past the data.

Supporting pieces are needed too. `RecordWriter`/`RecordReader` get `uint8`, `int64`, `skipIf` and `remaining`. `ImprintItem` gets the stored fields plus working values that are never saved. `CDatedPicture` gets the new settings, and its `operator=` must copy them, along with `fileTime`.

The first test should pin down the layout. I build a template with a shifted clock, `localeNames`, a fully dressed date item and a plain two-line label. The checks are these:
- Its bytes start with exactly the bytes of the same template without the new settings, and the new template's record is strictly longer.
- That classic template produces no block.
- Reading it shows no dialog and restores every new value.
- The plain item keeps default effects.
- Writing the result again gives the same bytes.

I also splice a block of version 99, carrying a few junk bytes, ahead of the real block. The test checks that it is skipped silently and that the real block is still read.

The second test covers older files. It takes every file in the fuzz corpus's template folder, reads it, writes it, reads that back and writes again, and expects the two writes to match. For the shipped templates, "Simple.tpl", "Caption.tpl" and "Watermark.tpl", it expects the first write to equal the original file byte for byte. That confirms nothing gets appended when no new setting is present.